When flushing the copied files to disk fails at the end of a copy, the run still closes with the usual "copied successfully" message and counts every file as copied. The closing summary should say how many copies may not be on disk, and where.

Today `WrittenFileSystems()` hands back pairs of a descriptor (or minus the errno that kept it from opening) and a folder on that file system. `NoteWritten` records a device only the first time it is seen and returns early for every later copy on that device. So when `syncfs` fails for one file system, the session knows only the folder. It has no idea how many copies were placed there. A failed syncfs does not say which files were lost, so the honest count is every copy placed on that file system.

I will make `WrittenDevice` carry a file count. `NoteWritten` increments it on both the known path and the first-insert path. I will also replace the pair with a small named struct holding fd, folder and files, because a third anonymous field would be unreadable. The Linux `Finish` then has to flush every file system even after one fails, sum the affected counts, and throw an error that carries the total. The engine clamps that total to `copied`, then subtracts it from `copied` and adds it to `failed`.

A test should check that the count matches the number of copies noted per device, counting the first one too. It should also check that a failure to open the flush descriptor counts the same as a failed syncfs.